Each packet that passes through VorlChannelBase::Encrypt or Decrypt takes a critical section, even when encryption or decryption is switched off. Off is the usual case, so every packet pays for a lock it never needs. The packet paths should skip that cost when the feature is disabled and behave exactly as they do now when it is enabled.

Right now Encrypt takes encrypt_cs_ first and only then checks encrypt_en_ and crypt_. If either is off, it returns the data unchanged. Decrypt does the same with decrypt_cs_ and returns -2. So the lock is acquired and released on every packet, even when there is nothing to protect. My fix is to check the flag before taking the lock and return early when it is off. I keep the check under the lock as well, because the flag can be turned on or off between the first read and getting the lock. That second check also keeps crypt_ protected while it is in use. A lock-free read of a plain bool from another thread is a data race, so encrypt_en_ and decrypt_en_ in the header become std::atomic<bool>. I'm not using a reader-writer lock or dropping the lock entirely, since those would either still cost something per packet or lose the protection around crypt_.

I still need to check that the code that sets these flags compiles with the atomic type and still writes them while holding the matching lock. The early returns must give the same results as before: the original pointer from Encrypt and -2 from Decrypt. A test should cover both: with the feature off, the packet comes back untouched; with it on, it is encrypted or decrypted. It should also switch the flag while packets are flowing, so the race with an early read is exercised.